The measurement-chain benchmark gives one number for "find cassette" that hides how long the cassette search takes compared with straightening and cutting. Its chain total also includes decoding the frame from file, which the real camera path never does. That makes the total noisy and ties the aim to file format rather than to our processing. I want the search and the straightening/cut reported separately, and the band step (assay areas plus peak curves) timed as one step with its own aim. The chain total should leave out decode, and the straight-cassette aim should be tightened to match.

Today runOnce takes timestamps around the capture from file, the median smoothing of the search area, FindCassetteCommand::execute, the assay-area cut and the peak curves. It pushes one value per stage into Stages, and total runs from start to end. The capture stage is the file decode, so every format's total carries its decode cost. The straight cassette is judged against 40 ms and the tilted one against 60 ms. The findCassette figure covers both the search and whatever the command does after it, so I cannot tell which part to work on.

The command's internals are opaque from the benchmark. Rather than add timing hooks inside FindCassetteCommand, I can call the library search, KT7ImageProcessing::ImageProcessing::FindCassette, on the smoothed search area just before the command runs, and time that call alone. The straightening and cut then come out as the command's median minus the search median. This keeps the production command untouched, at the price of running the search twice per iteration. The argument order needs care. The command is built as (1800, 600, 0.05f), and I believe the library call takes 600 and 1800 in the other order, but I still need to confirm against its signature so that I time the same search the command performs. I also still need to check whether a second call to CaptureImageCommand::smoothedSearchArea returns the cached smoothed area or smooths again. If it smooths again, the search figure would include smoothing.

Because the extra search is a benchmark artifact, the chain total must skip it. I will build the total from the captured-to-smoothed span plus the searched-to-end span. That drops both the decode and the duplicate search, so the printed line becomes "chain without decode". Without decode, the straight-cassette aim can come down from 40 to 22 ms. I leave the tilted aim at 60 because its straightening work is real cost.

The band step is the span from found to end, the same span assayAreas and peakCurves cover together. I will record it as its own series because the median of a sum is not the sum of medians. It gets an aim of 0.4 ms printed beside it.

There are edge cases in the subtraction. Medians of two separate series can cross, so findCassette minus search may come out slightly negative. I clamp it at zero and print the raw find-cassette median in the same line so the clamping is visible. The duplicate search also warms caches for the command's own search, which probably makes the difference slightly low. I accept that for a breakdown, since the total no longer depends on it. The file's header comment should describe the new stages, and the image_processing header has to be included for the direct call.

This is a benchmark rather than a test, so the check is consistency of its output. Band step should sit close to assay areas plus peak curves. The chain figure should sit close to smoothing plus find cassette plus band step, with decode excluded. The search plus straightening figures should not exceed the find-cassette median except where clamping applies. Each frame format should still pass or fail against the aim printed next to it. The buffer counts for the first and second run should be looked at again too, because the extra FindCassette call may allocate large buffers of its own and shift those counts.